The lenient UTF-8 to UTF-16 conversion accepts the two-byte forms of ASCII: a lead byte 0xC0 or 0xC1 with a continuation byte decodes to an ASCII character, so "\xC0\x80" becomes a NUL. The rich-text writer already rejects these with its own decoder. All text should decode the same way, with such sequences turned into U+FFFD.

Today `Utf8ToUtf16Lenient` sorts lead bytes by their high bits. `(c >> 5) == 6` takes every byte from 0xC0 to 0xDF as a two-byte lead, and only the result is then checked for being above U+10FFFF or a surrogate. So overlong 0xC0/0xC1 forms pass. The rich-text writer keeps a private `NextCodePoint` that takes only 0xC2–0xDF as two-byte leads and 0xF0–0xF4 as four-byte leads, treats every other byte from 0xE0 up as a three-byte lead, and writes its own surrogate pairs. The font-name code also encodes UTF-16BE to UTF-8 by hand. I could add a range check to the lenient loop, but that still leaves several decoders that can drift apart.

Instead I'll move the writer's stricter decoder into the code-page module, declare it in this header with a small UTF-16 appender, and build `Utf8ToUtf16Lenient` from the two. The writer then calls the shared pair. The font-name helper collects code units and uses `Utf16ToUtf8Lenient`. That helper probably now turns an unpaired surrogate into U+FFFD rather than encoding it raw, which is worth checking. A broken sequence must still cost exactly one byte, so "\xC0\x80" gives two U+FFFD. The test should pin that case, and also a four-byte sequence beyond U+10FFFF giving four replacements. The header needs `<cstddef>` for `std::size_t`.